The console window and its text rules live in more than one place: the window has its own logic, a separate window-free buffer copies the same rules for tests, and the headless game-machine host repeats them again, so the three can drift apart. Command mode also lets the user edit anywhere in the output like a memo. I want one console model that the window only displays, with an optional scrollback limit. In command mode the keys should move around without editing earlier text, and typing should go to the end as in a terminal. Hosts without a window should share the same rules.

Today TKonsole keeps its text in the QTextDocument and answers Text() from it. The write tests check Text() and compare the document's block count against the number of newlines plus one. writeMatchesTextModel sends the same random output to a TKonsole and to a TKonsoleBuffer and expects equal Text(). So the buffer acts as a parallel oracle that has to implement the same rules a second time. In nonCharacterKeys, command mode behaves like any memo: Left, Delete, Home and then typing "k" turn "Konsole" into "kKonsol".

Two copies of the output rules checked against each other only prove they agree. The game-machine fake host has a third copy: its own handling of BS, CR, LF and $FF, plus mode and caps fields. I want a single model that owns the lines, with the window as a view that mirrors it. The window reaches the model through Model(), which provides Lines(), SetMaxLines and MaxLines. The fake host can then hold the real model and wire its character and command callbacks to the machine. I prefer this over keeping TKonsoleBuffer alongside. Once the window derives from the model, the buffer adds nothing but a second place to get wrong.

The tests change to match. In write, the expected value becomes a list of lines and is compared with Model().Lines(). The document is checked block by block against the same lines, each mapped through a static TKonsole::Shown, which turns a model line into what the window displays. That gives the test two things to pin down: the model holds the raw line, and the window shows its display form. Several edge cases need care. Controls act only as single-character writes. Inside a longer string, BS, $FF, and now CR and LF as well, stay in the line. So "A\r" followed by "\nB" is one line "A\r\nB", where the old expectation was three lines. Splitting "" gives a single empty line, which matches an empty console. Each row still runs once with a flush after every write and once with a single flush at the end, so batching must not change the result.

The random test becomes windowFollowsModel. Each round puts the console in echo mode with a no-op character handler, so typed keys only echo. It sets a scrollback limit of 12 on odd rounds and none on even ones. The 300 operations mix single writes, short letter runs that sometimes start with CR, WriteLn, typed "\b" or "x\r", and SetText in the middle of a run. Whenever it checks, the flushed document must equal the model's lines in display form. When a limit is set, the block count must stay at or below 12 by the end.

Other places have to follow. The fake host drops its own console logic and its timer fields, and the host interface probably exposes the model through a single Console() accessor. The runner expectations change because the command line handed over is now the console's whole last line, prompt included, so "RUN" arrives as ">RUN ". The form test reads speed and interval from the clock instead of a QTimer. Those files still need a look to see that they line up.

Finally, nonCharacterKeys should pin the new command-mode behaviour. Left, Delete and Home still move the caret but leave the text alone, and the typed "k" lands at the end, giving "Konsolek". As before, nothing reaches the program's receiver.